Operator names, IDs, passwords, log entries and connection settings are all trimmed through one shared helper, but its name does not say which characters it strips. The intended rule is that only ASCII blanks around a value are stripped, and other characters, such as full-width or other non-ASCII spaces in names, are kept. Every call site should state that rule clearly, so that login, operator management, password change and database settings all normalise text the same way.

This file reads operator fields from a query record. `Field` trims each value and cuts it to a capacity from `OperatorLimits`. `OperatorFromRecord` trims the typed password the same way, and `WriteOperationLog` trims each value except the timestamp before it binds it into the `LogOper` insert. All of this goes through `TrimText`. The login form, operator manager, password-change dialog and database settings form use the same call for IDs, names, passwords, ports and INI values. Comparisons like the login password check depend on it, and the stored password is not trimmed there. I want the call sites to name the rule they rely on: strip ASCII blanks only. I am replacing every use with `TrimAsciiBlanks`. Whether `TrimText` itself treats non-ASCII whitespace differently still needs a check in its definition before I retire it or leave it as a thin alias.

I am not adding a per-site choice of trimming. Splitting the rule would let the login, the change-password check and the stored operator row disagree about the same value. That is why every file that trims operator or config text needs the rename, not just this one. The cut to capacity still happens after trimming, so the limits apply to the cleaned text. A test should pin down four cases: leading and trailing spaces and tabs are removed, inner spaces are kept, a non-ASCII space at either end is kept, and an all-blank input becomes empty. The empty case matters because `edt_UserIdExit` and the config-reading code branch on `isEmpty`.